Running `history` before anything has been recorded should just list nothing. It should not create a data directory or a history file under the user's home. Also, `history --central` with no records address should be refused at once as a usage error with exit code 2, like other bad input.

Today `HistoryCommand` always replays the journal unless `--central` is set, and then calls `store.find`. Opening the store probably creates the data directory and the database file, so a read-only command leaves files behind. I will guard the replay on the journal file existing. If neither the history file nor its journal exists, I answer with an empty record list and skip `store.find`. For `--central`, `CentralHistory` already returns an error when no address is set, but it comes back as an ordinary failure and not as a usage error. I will check the address first and return `kExitUsage`. To do that, the records address lookup becomes a shared `RecordsAddressText` in place of the file-local `addressText`.

The tests need `POSFLASH_RECORDS` removed from the isolated environment. Otherwise a developer's own setting could satisfy `--central`. The CLI test should add a case for `history --central` expecting the complaint "--central needs --records URI". It should also run `history` in a fresh temporary home, expect exit 0, and check that no `data/posflash` path exists afterwards.